The renderer that draws through our own GPU device layer ignores shaders today. Asking it to create a vertex or pixel shader from a file always gives back nothing, and binding a shader does nothing, so content that relies on custom shaders draws with the fixed pipeline only. The renderer should read the shader file through the archives, compile it as GLSL and bind it for drawing. A file that cannot be read should still give no shader. A source that fails to compile or link should leave a log line and draw as if no shader were bound.

Right now this renderer stubs out all four shader entry points inline. createVertexShader and createPixelShader return an empty pointer whatever file they are given, and setVertexShader and setPixelShader have empty bodies. That held while the device layer had no shader concept. The gpu layer now gives Device createShader(stage, source, out), which still hands back a shader, marked unusable and carrying its log, when compilation or linking against the device's other half fails. It also gives setVertexShader and setPixelShader, where null means the device's own half. So the renderer can finally pass these calls through.

I'll declare the four overrides here and put their bodies in ShaderD3D.cpp. The two create functions differ only in stage, so a private createShader(gpu::ShaderStage, fileName) does the shared work: read the file through the archives, return empty if it can't be read, call m_factory's device, and log the shader's log() when usable() is false. I still return that unusable shader rather than empty, because the device already draws it as if none were bound. The setters have to find the gpu::Shader behind a generic Shader. A Shader made by some other maker has none, so binding it binds null and it draws as none.

Tests should pin down four things. A missing file gives an empty pointer. A bad source gives a non-null shader and one log line. Binding a foreign or null shader restores the device's own half. Since bindings don't survive a device reset, the bound shaders probably need re-applying after a reset, and I need to check where reset restores state.